The face surface's gradient fill has no test for a rectangle that reaches past the surface. A gradient starting above or left of the face, or running past its right edge, could be drawn shifted, misshaded or outside the face without any test failing. The same goes for a mesh that names the lower vertex first. I want a test that pins this behaviour, and that also checks clearing afterwards returns every pixel to the cleared colour.

The existing ButtonFace tests cover gradients only through the painted control, where the rows fall inside the face. Nothing checks FillGradient on its own with a rectangle partly off the surface. That is where a surface like this usually goes wrong: it clips first and then measures the colour from the clipped top rather than the rectangle's own top, or it trusts the mesh order. I keep the case small. A 4 by 4 face gets a rectangle from (-2, -1) to (3, 7), eight rows tall. Its top colour is black and its bottom colour is 0x8000, 0x4000, 0x0800, and the mesh is {1, 0}, so the lower vertex comes first.

If rows count from y = -1, face row 0 sits one eighth of the way down. The rows then come out as multiples of (16, 8, 1) for positions 1 to 4. That gives whole numbers, so truncation doesn't blur what I'm checking. The right edge at x = 3 should leave column 3 at kClearedFace, and the negative left edge should simply fill from column 0. I compare the whole Pixels() vector after Present(). Then I call Clear() and expect all sixteen pixels back at kClearedFace, so a later test can't inherit paint. I also drop a stray blank line in the helpers. The helper code elsewhere is being tidied at the same time, but this file needs nothing more.